When the controller answers a delay test with an error page, the client reads the whole body into memory before keeping only the first part of it as the error text. A page that is very long, or one that never ends, makes the delay test hang or grow without limit. A delay request should read no more of an error page than it reports, and should fail promptly with the error text cut at that length.

Today GetProxyDelay sends its request through HttpDo, and the curl write callback appends every chunk to resp.body with no limit. Only afterwards does delayFailureText take the first kMaxErrorBody bytes with substr. Cutting the text after the fact does nothing against a core that keeps streaming. The transfer never finishes, so the call waits on its context and buffers everything until then.

I want the limit enforced while the body is read. The HTTP client gets a per-request maxBody and a truncateBody choice. Once a chunk would pass the limit, the client either keeps what fits, marks the response truncated and ends the transfer by returning a short count, or fails with "response body larger than N bytes". Because curl treats that short count as a write error, HttpDo must not report a failure when the response is truncated. It still needs to read the status code, and it should report tooLarge before checking the curl result code. GetProxyDelay sets maxBody to kMaxErrorBody with truncation on, so delayFailureText no longer cuts the body itself and only trims it. The limit also bounds a success body, which is presumably short JSON, so that should be fine.

For tests, I add an origin route with an endless chunked body and an optional status. A table test covers a body exactly at the limit, one byte over, truncation, an endless body with a 503, and failure when truncation is off. A fake controller route serves an endless 500 page, and I check that the error text is "mihomo delay failed: HTTP 500: " followed by exactly 4096 'x' characters. A generous timeout only bounds the test if the limit does not hold.